Making a string block zeroes all of it, and then the caller writes the text over it. Concatenation and other copies therefore write every byte twice. String creation should stop zeroing bytes that get overwritten anyway. It must keep the same memory accounting and out-of-memory behaviour, and still leave the padding after the text zeroed.

Right now qz_scan_calloc is the only charged allocator. It charges the bytes to the scan budget and calls std::calloc. If that fails, it credits the charge back and notes QZ_SCAN_OUT_OF_MEMORY. qz_string_new_block goes through it, so each new string block is zeroed and then filled by the caller. I want a non-zeroing sibling, qz_scan_malloc, with exactly the same charge, refund and note logic. I won't copy that logic into a second function, because the two copies could drift apart. Instead I'll put it in a small template helper, qz_scan_get, which takes the raw allocation as a lambda. Each public function then becomes one line.

Once the string block is no longer zeroed, qz_string_new_block has to zero the qz_string_pad bytes after the text itself. Its comment needs updating to say the caller copies all n bytes in. The header should declare the new function too. Other callers of qz_scan_calloc still need a look, in case one of them also writes every byte. Tests should check that a new string's trailing pad is zero and that its contents match. They should also check that a refused allocation still credits the charge and notes out of memory.